With digest notices turned on, status changes from a run are gathered into one message, but notices of edits to the list (entries added, deleted, or references changed) still go out one message each. A burst of edits floods recipients with separate mails next to a digest that could have carried them. These edit notices should join the digest that is waiting to be sent. If two or more are waiting and there is no digest, they should form one of their own. A notice that names its own recipients must still go alone. A crash may send a notice twice but must never lose one.

Today `EmailQueue` builds a run's digest out of status-change blocks. `stageDigest` expands the DigestEntry template into a block. `writeDigest` renders the Digest template over all blocks and either stages the file or replaces the one already listed. When it finds the written file gone (sent), it drops the committed blocks and starts fresh. `endDigest` clears the blocks, the committed count and the file name at once. Edit notices are staged and listed as their own messages in the pending list, so they never meet the digest, and each one goes out separately.

I'll add `joinEditsToDigest`. It picks the listed edit notices that have no recipients of their own and folds them into the digest, kept as `m_digestEdits` of the `DigestEdit` type from `notify/digesttext.h`. If no digest is waiting and only one such notice exists, it is left alone: a lone notice gains nothing from a digest. Ordering is the key point. The digest file holding an edit must be written and listed before the pending list stops naming that edit's own message. That is why `commitStaged` gains a `dropped` list: one commit writes the digest and removes those names together. A crash in between then leaves at worst a duplicate, never a gap. On any error the function returns the text and only logs it, and the notices simply go one by one as before.

Because edits can keep arriving after a run ends, `endDigest` can no longer wipe the digest. It will only mark it closed with `m_digestClosed`: new status changes start a fresh digest, but edits may still join the closed one until it is sent. The real reset becomes `endDigestNow`. The "file is gone" cleanup in `writeDigest` moves into `forgetSentDigest` so both paths share it. `failedAtServer` gives the prefix used when sending failed at the mail server, which is probably needed for reporting the join's errors. The other callers of `commitStaged` should keep working unchanged through the default empty list, though that still needs a look.

Tests should cover these cases:
- Edits join a waiting digest.
- Two or more edits without a digest make one, while a single edit stays alone.
- A notice with its own recipients is excluded.
- A crash after the digest is written but before the list changes sends duplicates only.
- Edits join a closed, unsent digest.
- After a digest is sent, new edits start afresh.